A scan pass over thousands of processes is dominated by system calls. Each read of a /proc file opens it, reads it and closes it straight away, so every file costs its own close. Per-process reads should cost fewer system calls while still returning exactly the same content and truncation behaviour.

Today readBounded(directory, relativePath, limit) does the whole job in one piece. It calls openat with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads in 8192-byte chunks until a short read or until past the limit, closes the descriptor, then truncates and flags the result. ProcessDirectory::read goes through it, so each file of a process folder pays its own close. Those descriptors are usually consecutive, so the folder could close them all with one close_range(2) call when it is destroyed, if the read did not close them itself. I will split readBounded into openBounded, which returns a descriptor or -1, and readOpenFile, which reads an already-open fd without closing it. readBounded keeps its behaviour by composing the two and closing the fd.

That behaviour has to stay the same: a failed open returns an empty BoundedContent, and the truncation to the limit is unchanged. In readOpenFile the close must go, or the fd would be closed twice. The header needs declarations for both halves. ProcessDirectory::read stops being const and records each fd, and the folder's destructor closes them. Tests should check that readBounded still truncates at the limit, and that a missing file yields empty content.